When many clients connect to the HTTP server at once, such as a media player opening many ranges or a busy network, connections beyond Qt's small pending-connection queue stall on kernel handshake retries or get lost. The server should absorb such bursts promptly.

Right now onStart in TcpServerManage calls QTcpServer::listen on listenAddress and listenPort and returns true on success. Qt 5 fixes the listen backlog at 50 pending connections and offers no way to change it. When a burst of handshakes arrives faster than acceptConnections drains them, the extra SYNs wait on the kernel's retransmission timers or are dropped. From the client side that looks like the server hanging, even when it is idle.

Since the socket is already listening, I can call ::listen again on server->socketDescriptor() with SOMAXCONN. That only raises the backlog to the system maximum and leaves Qt's notifier in place, so I avoid replacing QTcpServer or building the socket by hand. I need sys/socket.h for this. If the second listen fails, I log that the queue stays at Qt's size and still return true, because the server works either way. The test client that opens idle connections in groups has a comment tied to the 50-slot queue, so that comment needs rewording. A test should open a burst well past 50 connections and check that every one is accepted without delay.